A desktop notice that waits for an answer from the notification daemon (either the capabilities query or the call that returns the notice id) holds its notice data until that answer arrives. If the session bus closes first, for example when the server shuts down with a notice still in flight, the answer never comes and the notice is never freed. Notices should be released in every case: when the answer arrives, and also when the bus goes away with the answer still outstanding. This keeps a clean shutdown, and leak checks, free of left-over notices.

Today `sendNotice` and `sendDesktopNotice` pass a raw `Notice*` as userdata to `sd_bus_call_async` with a null slot pointer. That makes a floating slot that sd-bus owns, and the notice is `release()`d from its `unique_ptr`. Ownership passes back only inside `notifyAnswered` or `capabilitiesAnswered`, which wrap the userdata in a `unique_ptr` again and so delete it when they return. If the bus is closed or unreferenced while the call is pending, neither handler may run, and nothing frees the notice. The slot knows nothing about what its userdata points to.

The fix is to let the slot own the notice. I'll add a small helper, `callAsync`, that takes the `unique_ptr<Notice>` and asks for a real slot. It installs a destroy callback that deletes the `Notice`, releases the pointer only once that callback is in place, and then makes the slot floating and drops our reference. sd-bus already destroys a floating call slot after the reply is dispatched, and also when the bus is torn down, so one path covers both cases. I choose this over, for instance, tracking pending notices in a side list and sweeping it at shutdown, because sd-bus already has the lifetime hook and it fires exactly when the slot dies. If `sd_bus_call_async` fails, the `unique_ptr` still holds the notice and frees it on return, so the error path stays leak-free too.

With the slot as owner, the handlers must stop deleting. `notifyAnswered` just reads through a const pointer. `capabilitiesAnswered` can no longer move the notice into `sendNotice`, because the slot will free the original after the handler returns, so it passes a copy made with `make_unique<Notice>(*...)`. `Notice` holds strings and a `std::function`, so copying should be fine, but I need to check that every field is copyable. In `sendDesktopNotice` the same idea applies in the other direction. The async query gets a copy and the original stays local, so when `r < 0` the fallback `sendNotice(bus, std::move(notice), {})` still has it, and the function returns true on success as it did before.

Shutdown order matters as well. In the server's run function, `loop.detachBus(bus)` currently happens after the server has stopped and the observers are removed. I want it before `server->stop()`, so that whatever the last cycle still has on the bus is dealt with while things are intact, and not left waiting for answers that no running loop would take. How `detachBus` treats pending calls still needs a look to confirm that pending slots are torn down there.

For tests, the key case is a bus closed with a capabilities or Notify answer still pending, run under a leak checker, which should report no `Notice` left behind. The normal path must still call `sent` with the returned id exactly once and must not double free. The end-to-end quit test should also print the server log when `wait` fails, so a failed shutdown shows its cause.